Tests make the file copy fail through a special byte-count setting, win::setCopyFailureAfter. This is separate from the named fail points the other fault tests use. Each test also has to remember to reset it in TearDown. Copy failures should be injected the same way as every other fault, and the injection should be undone automatically when the test scope ends.

Right now the Netz test forces a failed copy with win::setCopyFailureAfter(100), meaning the first file longer than 100 bytes fails. TearDown resets it with setCopyFailureAfter(-1). That is a second, byte-based injection mechanism next to the named fail point hook. The other tests (Files, SafeCopy, Vers3Backup, MediumImport, Takeover) carry the same pattern, so I am converting all of them together. Probably the old setter is going away from the files code, which would make every caller break.

For this file I include platform/win/failpoint.h and use a scoped FailPointScope whose predicate matches win::failpoint::kCopyWrite. It is a local object, so it resets itself when the test body ends, and the reset line in TearDown can go. The old threshold only failed files longer than 100 bytes. The new predicate fails every copy write, presumably at the first block, which is stricter. The test should still pin down that the result reports no switch and that the settings and named values stay unchanged. I need to check that the data being copied actually reaches a copy write, so that the failure really fires.